On a very long source line, a message carries the whole line. The HTML report then repeats thousands of characters, with the caret far off to the right. The report should show a short excerpt around the field with the caret under it, the same as the console output. Short lines should stay whole.

Today sorgente_con_segno passes s.colonna to estratto, and that column counts into the full line. The message struct is about to hold only an excerpt for long lines, with its own caret position in colonna_segno. Once that happens, the page has to place its caret by colonna_segno. If it keeps using colonna, the caret lands past the end of the excerpt or under the wrong text. The console printer switches to colonna_segno for the same reason. The page should follow it instead of cutting the line a second time itself.

There is also the source-cell lookup. The contenuto_pagina callback riga_sorgente now returns std::string_view, because righe_sorgenti hands back views into the texts instead of copies. In cella_fonte I should keep the result as a string_view so that nothing gets copied. The view is valid only while the texts are, and the page is built while they exist. The test that fills contenuto_pagina needs its lambda's return type spelled as string_view, and it needs colonna_segno set. A test should pin the caret sitting under the field inside the excerpt.